On the delivery (sales) document screen, the clerk cannot see how much of each item the chosen warehouse holds while entering lines. They only learn of a shortage when saving is refused for negative stock. The line grid should show stock on hand per line, for the selected warehouse.

The column list for delivery lines, deliveryColumns, runs from spec and unit through quantity, unit price, float and tax-inclusive price, and has no stock figure. I am adding a read-only column sub_kcs titled 库存数, width 70, placed right after the quantity (sub_wpsl). It is flagged false/true, matching the order-number column on receipts, so probably not editable but visible. The purchase receipt columns get the same field, so the two screens agree on the name and the title.

The column is only a declaration here. Something else, probably in the line model or stock code, has to fill sub_kcs from the current stock and refresh it when the item or the warehouse box changes. That still needs a look. A test should find the column by name and check that it is not hidden. It should check that the values follow each item, and that switching warehouses updates them, for example 13 in the main store and 0 in another.